The provincial calculation keeps its own copy of the contribution amounts (lines 30800, 31000, 31200, 31217), which can drift from the return, and it does not check that a T1 belongs to a resident of this province before using it. Results should follow the return and ignore non-resident returns.

Right now the class holds a four-slot m_contributions array filled through SetContribution. That is a second copy of figures that probably already live on the T1 or in m_input. If a contribution line changes after the copy is taken, the provincial numbers go stale. I'd rather drop the cache and the setter and read the amounts from their source each time, instead of adding code to resync the copy. Any callers of SetContribution, and any code reading m_contributions, need to move to the source amounts. I still need to find those callers.

The second gap is that ReadT1 has no way to decide whether a given T1 applies to this province. I'll add a private IsResidentT1 predicate to decide that before anything is read. Edge cases to check are a person with several T1 forms and a T1 with no province of residence set. Tests should show that editing a contribution line on the T1 changes the provincial result, and that a T1 for another province is not used.